Constructing the TIFF row converter for a CMYK image allocates a scratch buffer sized from the image width plus the tile width, whether or not any rows are ever converted. Constructing it should cost no memory, while CMYK striped and tiled images still decode correctly.

Today the TTiffRowConverter constructor resizes scratch_ for Kind::Cmyk to width * 4 plus max(tileWidth, 0) * 4. That size comes straight from header fields. The size check in DecodePixels covers width and height, but nothing shown bounds tileWidth. A damaged file with a huge tile width could therefore make construction alone request a large block, or throw. The memory is also held for converters that never convert a row.

I want the constructor to do nothing beyond copying its settings. Keeping the allocation and adding a clamp would still tie construction to memory. The scratch space is probably better sized where the CMYK conversion runs, from the actual row or tile length, but that code path still needs a look to be sure it does not assume a presized buffer. A test should decode a striped CMYK image and a tiled one whose tiles extend past the image width. It should also show that a CMYK header with an absurd tile width no longer fails while the converter is being constructed.